Several test suites each carry their own copy of the same polling helper, which pumps the Qt event loop until a condition holds or a timeout in milliseconds runs out. The copies can drift apart. There should be one shared definition that every suite uses, with the same behaviour as today.

This fixture has a protected member template WaitUntil(done, ms). It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 20 ms slice until done() is true or the elapsed time reaches ms. It then returns done() once more. At least two other test files define the same body: one as a free function at namespace scope, one as a static member of its fixture. Because the same logic lives in several places, a fix to one copy would not reach the others. I'll move it into a shared header under tests/support, next to InputEvents.h and XdoTool.h, and include that header from each suite.

The logic stays exactly as it is. In particular, the final done() check has to stay, so that a condition that becomes true during the last slice still counts as success. Callers such as Settle use the name unqualified, so the shared version has to resolve the same way. If it is a free template in a namespace, the call sites may need a using-declaration or a qualifier, so they need a look. The QElapsedTimer include in each file may then be unused. A timeout test should pin down that it returns false once ms has passed.